Several test and benchmark sources have lines that run past the project's line-length limit. One example is the helper that writes the active local list in the main-window test fixture, which builds the playlist file URL inline inside a long call. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter and reviewers stay quiet.

In the main-window test fixture, write_active_list writes lista.m3u into the temporary directory. It then saves a one-entry playlist array whose url is "file://" plus that path, and sets active_playlist_id in settings. The test::write_file call continues its string literal at a deep indent. The storage::save_json call nests the whole URL concatenation inside the json::array initializer. Both lines overflow the limit. The pipeline fixture's write_local_active_list has the same shape.

I could just let the formatter break the nested initializer where it likes, but that gives an awkward split inside the braces. Pulling the URL into a local const std::string url keeps the json::array on one readable line, and it matches how the pipeline fixture does it. For write_file, I keep the path on the call line and move the two literal halves onto their own lines. The strings and paths stay byte-for-byte the same, so the saved playlist, the settings and every test result should not change. No new test is needed. The existing suite passing unchanged is the check.